The phone simulator used in the tool's end-to-end tests can only stand in for a single module behind its port. Real installations often have several modules of different variants reached through one phone, some of which never answer. I want the simulator to serve a whole bank of modules: a default variant for any number, per-number variant overrides, and numbers that stay silent. That way the tool's status, program-with-verify and timeout paths can be tested together against one device.

Today the simulator probably models one module. Each number the tool dials gets the same behaviour, so a single run can't show that replies come from the right number with the right variant. It also can't show that an unanswered object leads to a clean timeout. The existing test only drives one VaduD through its port. I plan to give the simulator a bank description: a default variant first, then number=variant entries. A variant may carry a silent marker, so one spec string covers default, overrides and non-responders. The alternative is one simulator process per module, but that means several pseudo-terminals, and the tool talks to one port, so that isn't how the hardware looks.

Edge cases are a number with no entry, which must fall back to the default variant, and a silent module, which must swallow messages and send nothing back. The simulator has to keep per-number state so that verify reads back what was programmed for that number. Parsing the bank option and routing replies by number in the sim still need a look.

The new test should pin three things. Status for the ZIZO-R override reports version "ZIZO-R A7" in JSON. Programming the unlisted number with --verify and --quiet prints "2 messages sent, verified ZAP1,ZAP2" and leaves stderr empty. Programming the silent number with a 1 s timeout exits with 1 and prints the exact "no ODCZ1 reply ... within 1 s" error.